Huge lengths in HTML styles and attributes, such as a margin of 1e300px, a border-width of 1e30px, or a table with border=1e30 and cellpadding=9e99, are turned straight into integer pixels. Conversions and later sums then overflow and layout breaks. Such lengths should count as a large but sane width, so that layout stays well-formed however absurd the input.

At present parseEdges turns each parsed margin or padding length to int with std::lround and a static_cast, and border-width in applyBoxDeclarations does the same. A length of 1e30px does not fit in an int, so the cast goes wrong. Even lengths that do fit can overflow once the layout adds margins, padding and borders together. I'll add a small helper, boxLength, that caps the pixel count at a constant MaxBoxLength of 4096 before rounding, and use it in both places. The negative checks stay as they are, so only the top end is capped. Capping at a value wider than any screen keeps things readable. Failing to parse instead would drop the declaration, and that is a different result from "very wide".

The table code converts its cellpadding and border attributes on its own path, so it needs the same 4096 bound, clamped for those two and min'd for a cell's own border. A test should pin down several things. A table with absurd border and cellpadding, plus a span with a huge margin and border-width, gets frames of line width 4096. The cell's line stays 1 pixel. The cell's text sits at 4096+1+4096. The total height is large but bounded.